At start-up the agent deletes what it takes to be files left behind by a save that was killed half-way. It takes any file beside the settings file named after it plus a dot and six letters or digits. A user's own copy such as "KorvelPop.ini.backup" fits that form and is deleted without a word.

Only files the agent itself created should ever be removed. Anything a user might plausibly name must be left alone, including left-overs from earlier versions. Saving must still write the new contents beside the target and rename them into place.

Today ReplaceFileContents builds its temporary name as the encoded target path plus ".XXXXXX" and lets mkostemp fill in the six characters. At start, RemoveStaleReplacements walks the target's directory. It removes any file whose name is the target's file name, a dot, and exactly six ASCII letters or digits, provided it is not a symlink and is owned by the effective user. The cause of the trouble is that this pattern is far too ordinary. "backup", "old123" and "2024ab" all fit, so a user's hand-made copy beside the settings file is indistinguishable from a crash left-over and gets deleted.

Tightening the matcher alone cannot fix this, because the names the agent creates are themselves ordinary. I have to change the name the agent writes. The file stays in the same directory, so the rename over the target still happens within one directory. It becomes a hidden file: a dot, the target's name, a mark no user would choose (".korvelpop-save-"), and mkostemp's six characters. Both the writer and the cleaner build that prefix through one helper, TemporaryPrefix, and share one RandomLength constant, so the two cannot drift apart. The directory iterator already asks for QDir::Hidden, so dot-files are still listed.

I also move the matching from QString to bytes. mkostemp works on the encoded name, so the cleaner encodes each candidate's file name with QFile::encodeName and compares it with the encoded prefix. That keeps the length check exact for non-ASCII target names, where a QString length and a byte length differ. Settings paths with Japanese names are real for this program. The check on the tail stays ASCII letters and digits, which is what mkostemp puts there.

Left-overs in the old "<name>.XXXXXX" form are deliberately no longer removed. There is no way to tell them from a user's file, and leaving a stray temporary behind costs far less than deleting someone's backup. The symlink and owner checks stay as they are.

A test should create "KorvelPop.ini.backup" and a file in the old six-character form beside the target, and check that both survive cleanup. It should also check that a file named ".KorvelPop.ini.korvelpop-save-" plus six letters or digits is removed, while the same prefix followed by five or seven characters, or by a non-alphanumeric one, is kept. A successful save should leave no temporary behind, and a target with a non-ASCII name should be covered too.